Opening a database through our Sync Manager reads its whole file into memory, even when the conduit only wants a record or two. For large databases this wastes memory and time. Opening should read only what describes the database: the header, the record list and the application and sort blocks. Each record should be read from the file only when it is asked for. Closing a changed database must still write every record, with the untouched ones exactly as they were. If the file is cut short while the database is open, reading a record it no longer holds must report a damaged database, not crash.

Today sync_open_db_impl calls read_pdb_file, which probably reads the file into a vector and hands it to parse_pdb_image. That function checks the header, builds the list of block starts, copies the application and sort blocks into the database, and marks every record in_image, pointing into the kept image. SyncReadRecordByIndex_impl then memcpys from pdb_record_data. So the whole file lives in memory for as long as the handle is open.

I want the same checks without needing the whole image. Almost all of parse_pdb_image's work uses only the header and the record list. Comparing offsets against the end of the file needs the file's size, not its bytes. So I'll move that work into a parse_layout helper in an anonymous namespace. It takes the bytes it has (`have`) and the full file size separately, fills the database, and returns the block starts. The application and sort block copies leave it, because they are the only part that touches bytes past the list. A small block_of gives each block's span. parse_pdb_image becomes a wrapper: it calls parse_layout with have equal to size, copies the blocks from the image, and sets in_image, so read_pdb_file and parse_pdb behave as before. One check is new: if the list runs past what was read, parse_layout fails with "its record list could not be read".

For the file path I'll add open_pdb_file. It reads the header and, from its count, the record list, then parses them with the real file size. It reads the two blocks eagerly, since they are small and belong to the database struct. The records are marked with a new in_file flag, and the open handle is passed back. I'll read straight into the caller's buffer (read_pdb_record) rather than caching records. That costs no extra copy, and the sync manager only needs each record once. Positional reads need a file_read_at in the platform layer that leaves the file position alone. read_exactly loops over short reads: an error becomes kPdbFileIoError, and a zero-byte read before n becomes kPdbFileDamaged ("the file ended early"). That covers the truncated-file case. pdb_record_size must count in_file records by their image_size.

Edge cases: a file shorter than the header is read only up to its size, so parse_layout fails on length rather than reading garbage. If the record list goes past the end of the file, I don't grow the buffer, and parse_layout rejects it against size. Any failure after opening must close the handle before returning.

On the sync manager side, the handle keeps the file. Every place that reset a handle, namely reset, the failed-close path and the normal close, must go through one release_handle that closes the file. Reading a record copies from memory when it is not in_file and otherwise reads from the file, turning I/O and damage into kSyncErrIo and kSyncErrDamaged with the path in problem. Writing a changed database is the subtle part. write_pdb_file renames a temporary file over the very file the untouched records still live in. So before writing, load_pdb_records must pull every in_file record into bytes and clear the flag. A failure there is reported like a write failure. pdb_record_data for in_file records probably needs a look, since nothing should call it on them now.

The test should write three records, reopen, read the middle one from the file, replace it, and close. Reading the file back must give the first and last records unchanged and the new middle one. Then it should reopen, truncate the file by two bytes under the open handle, and expect kSyncErrDamaged for the last record while the first still reads fine.